When a screen reader moves into one of our text boxes, it says only "text" or "edit". It does not say which box it is: the call sign, the speed, the message area. The forms are placed control by control from fixed positions, so no label is tied to the box it captions. A blind operator has to guess what each field is for. Every text box a user can see, on every window, should be read out by the caption printed beside it. The name should stay right when the caption's text changes.

Today the helpers here only build named controls at twips positions: options, checks, frames. Each QLabel is placed next to its box by coordinates alone, with no buddy set. Qt's accessibility layer takes a line edit's name from its accessible name or from a label whose buddy it is. With neither, an assistive tool has nothing to read. The cause is the same on every window, so one pass over a window is better than setting names form by form. Hand-set names would also go stale whenever a caption is reworded.

My plan is a function, nameBoxesAfterCaptions, that walks a window's children. For each text box that has no accessibleName and no label already pointing at it, it finds the caption beside it and makes that label the box's buddy. I prefer setBuddy to setAccessibleName because the name then follows the label's text. It also gives keyboard mnemonics for free. It should run once the controls stand in their final places, probably from the window fit. That call site still needs a look.

Deciding what counts as a text box needs care. A QLineEdit counts unless its parent is a QComboBox or a QAbstractSpinBox, because those inner edits belong to their owner. Spin boxes themselves count. QPlainTextEdit and QTextEdit count only when they are not read-only, since read-only areas are displays, not fields. A caption is a label with no buddy yet, no pixmap and non-blank text. Requiring no buddy means a label names one box only.

Geometry decides the rest. I prefer a label on the same row to the left of the box. Next comes one just to the right, for the "[13] WPM" style. Then one above that overlaps the box and either starts near its left edge (within half its width, at least 4 px) or spans it. Last is one below, which must start near the box's left edge (within half its width, at least 4 px); one that only spans it does not count. Within each side the smallest gap wins, and a tie goes to the smaller left-edge shift. The reach limit is tied to the box's height: twice its height for right, above and below, and double that for left, since captions there often sit further off. A label does not count when any other visible, non-window sibling lies in the room between it and the box. Otherwise a caption could reach across a neighbouring field. A hidden label names no box that is shown. Hidden boxes can overlap shown ones when a form has two variants, so I sort shown boxes first with a stable partition. That way the visible field gets the caption before a hidden twin can claim it.

The walk test that already checks clipped captions, overlaps and frames off screen should gain one more check. Every text box visible to the window needs a non-empty name from QAccessible::queryAccessibleInterface. The test must use the same rules for a box, so inner combo and spin edits and read-only areas are not flagged. An environment switch that prints each box with the name it is read by will help when tuning the geometry on real forms.

Smaller tests should pin down each direction. They should check that a control placed between label and box blocks the match, and that a box with its own name or an existing buddy is left alone. Another case is one label between two boxes, which names only the first. Another is a hidden box in the same spot as a shown one, where the shown one gets the caption.